The GUI tests for the main window carry more ceremony than they need. The toolbar test declares a one-off struct just to name three fields of its table. Several comments above tests run to two lines and restate in prose what the test name and body already say. The same habits appear in the document-command tests. I want these tests trimmed so each table and comment says only what a reader cannot get from the code. That keeps them quick to scan and cheap to maintain. Every check, its expected values and its failure traces must stay exactly as they are.

The toolbar test, ToolbarHasItsEighteenButtonsWithHintsAndStates, defines a local struct Button with name, hint and enabled fields. It then builds an array of these and loops over it, reading b.name, b.hint and b.enabled. The struct exists only to label three columns of a literal table. That is a lot of scaffolding for a table read once, in one loop, a few lines below. Several test comments have a similar problem. They spread over two lines and retell the assertions: the panels being centred, F8 walking error lines, LF ends becoming paragraphs.

For the table I'll use an array of std::tuple<const char*, const char*, bool>, with a trailing comment giving the column order: name, hint, enabled. The loop will take a structured binding, [name, hint, enabled]. This keeps the field names at the point of use, so SCOPED_TRACE(name), findChild(name) and the two EXPECT_EQs read as before, and the struct goes away. I'll add <tuple> to the includes rather than rely on it arriving transitively.

A brace-initialised tuple array works like the aggregate did, so the existing literal rows stay untouched. I considered keeping a named struct and only shortening it, but the structured binding already gives the names. The struct's only remaining benefit would be field access by name, and the loop no longer needs that. One thing to check: the element types. The hint compared through EXPECT_EQ against QString toolTip() was a const char* before and still is, so the comparison overload doesn't change. The enabled field stays a bool compared against isEnabled().

The comments I'll cut back to one line each and keep only the part that isn't obvious. For showWithEditorFocused, that is the fact that it returns null if the window never became active; callers do ASSERT_TRUE(screen) on it. For the clipboard test, the point is that menu shortcuts and the editor's own keys end in the same model. For the status bar test, what's kept is the left-aligned message line and the click handled only over the mode panel. For the error-lines test, it's any mouse button plus F8 working from anywhere in the window. The test names already carry the rest.

The document-command tests have the same shape and get the same treatment for consistency. EachPageSavesAsItsFileCame has a struct Row that becomes a tuple of const char* and two std::strings, bound as [what, before, after]. Its column comment moves above the table, and the explanation of an empty "after" meaning saved untouched survives there. Its loop still compares against after.empty() ? before : after. The long comments on UndoAndRedoFollowThePageShown and on the typed-then-deleted step shrink the same way.

No behaviour changes, so no new test is warranted. What matters is that every existing assertion, expected value and trace label is identical afterwards. The toolbar test should still check the tooltip, the enabled state and the left-to-right order of every button. The save test should still write each file back byte for byte. Both suites should compile cleanly and pass as before. If anything changes outcome, a binding order is wrong, so I'll double-check the tuple column order against each literal row.